The REST server's HTTP layer ties up a worker thread for every open connection, not just for requests in progress. With a fixed pool, a handful of clients that hold keep-alive connections open, or that send their requests slowly, can exhaust the workers and stall everyone else. Shutting down also has to wait for idle kept-alive connections to time out. I want idle or half-sent connections to cost no handler worker, slow or stalled clients to be cut off after bounded times (a request whose headers never finish should get a 408), request sizes to be bounded, and stop to return promptly.

Today the server wraps cpp-httplib. It has a fixed pool of workers, keep-alive with a huge `keepAliveMaxCount`, and `TCP_NODELAY`, and the listener runs on a thread of its own. As I understand httplib's model, a worker probably stays with a connection for its whole life. It reads the request, runs the handler, and then blocks waiting for the next request on the same socket. That means `threads = 32` really allows 32 connections, not 32 concurrent requests. A client that opens a keep-alive connection and goes quiet, or one that dribbles its header block, holds a worker it isn't using. The `stop()` comment already admits the shutdown side of this: an idle kept-alive connection only ends within httplib's 5 s keep-alive time-out.

Tuning httplib's timeouts or raising the thread count would only move the ceiling. What I want is to separate connection handling from handler execution. One Asio I/O thread owns every socket. It accepts, reads and parses requests incrementally, and writes responses. Only a fully parsed request is handed to a worker pool that runs the handler, and the response is posted back to the I/O thread to be written. Handlers stay blocking, with no time limit, and must stay thread-safe. An exception still becomes a 500. Asio stays out of the header behind `Impl`, as httplib did.

Because I'm parsing myself now, `HttpRequest`, `HttpResponse` and `HeaderList` move into their own header next to a parser header that carries the size limits. `HttpServerOptions` loses `keepAliveMaxCount`. It gains `headerTimeout`, which runs from a request's first byte to the end of its headers and answers 408 on expiry, and `idleTimeout`, which covers a connection with no request in progress or a body that stops arriving. It also embeds the limits. The class comment and the `stop()` contract change too: stop stops accepting, closes connections that are waiting for a request, lets running handlers finish and their answers go out, then joins. ServicePooler's comments and its use of these types probably need a look, and anything that relied on httplib merging the query string and form body into `params` must be checked against the new parser's ordering.

There are edge cases around shutdown. A connection whose handler is running when `stop()` arrives must not be closed before its response is written. Whatever is already queued to the workers still has to run before the I/O thread winds down. Pipelined requests on one connection must be answered in order, which means one request in flight per connection at a time. Port 0 must still report the bound port.

Tests should show that more idle keep-alive connections than worker threads can be open while a fresh client is still served. They should also pin down that a header block left unfinished gets 408 after `headerTimeout`, that an idle connection is closed after `idleTimeout`, that oversized requests are rejected per the limits, that a throwing handler yields 500, and that `stop()` returns promptly with idle clients connected while an in-flight request still gets its response.